The expression sorter test builds its document from a score text that is typed inline in C++. That text holds a font, two staves named "Flute" and "Oboe", two measures and one line of notes. I want this base score kept with the other shared expression test data so it can be reused and edited in one place, and the test's behaviour should stay the same.

Right now `TwentyExpressions()` starts from a raw string literal with the base score. It sets font 2 "Arial", staves "Flute" and "Oboe", `measures 2` and a notes line for staff 1, measure 1. After that it appends twenty `expression` lines in a loop. The scaffolding is buried in C++, while the other test scores probably live in data case files. I want to load it from a named case, `SorterTwoStaves` in `expressions/ordinary.cases`, through `testsupport::DataText`, which means adding the include for `tests/support/data_cases.h`. The loop stays as it is.

The case file needs a `SorterTwoStaves` entry with exactly the text that is inline today, and that still needs a look. The old literal starts and ends with a newline. The appended expression lines depend on the text ending in a newline, so I need to check that `DataText` returns the trailing newline. If it doesn't, the first expression line would join the notes line. The existing sorter tests should pass unchanged, since they are the check that the loaded text matches the old literal.